Reading a document's blocks is slower than it needs to be: every text fragment is asked for its position, even when no limit is set or the whole block lies before it. The output must not change. Only the cost goes down, so large documents and long blocks read faster.

Today ReadBlock calls fragment.position() for every fragment in every block. It does this twice: once to stop at fLimit, and once to truncate a fragment that crosses fLimit. Asking a QTextFragment for its position is probably not free, since it has to look the fragment up in the document's piece structure. Yet the answer only matters for the one block that straddles the limit. When fLimit is std::numeric_limits<int>::max(), meaning no limit, or when block.position() + block.length() stays within fLimit, no fragment of the block can be cut. So I work out once per block whether it is cut. Only then do I query positions; otherwise position stays 0 and both checks are skipped. I prefer this to caching positions, because it keeps the per-fragment work identical for the one block where it counts.

Edge cases need care. block.length() includes the block separator, so a block whose text ends exactly at fLimit still counts as cut. That is harmless, because the old comparisons then run unchanged. A limit inside a block's first fragment must still truncate it. A test should pin down that output is identical with no limit, with a limit at a block boundary, and with a limit in the middle of a fragment.